The unit chooser dialog deletes itself when it closes, and this can happen before its modal run returns. SetRegionData then reads member state on a destroyed object. Picking or cancelling must not touch a dead dialog, and the caller's callback must fire exactly once.

Right now SetRegionData stores the caller's callback in the member done_, runs exec(), and when the result is not Accepted it calls done_ with an empty string. The dialog is deleted on close, so by the time exec() returns the object may already be destroyed. Reading done_ there is a use after destruction. Going by result code is also weak: a choice could report a record and still not be Accepted, which would produce a second, empty report.

I'd rather not change the delete-on-close behaviour, since other code probably relies on it. Instead, after exec() the method should rely only on locals. I wrap the caller's callback in a lambda kept in done_ that sets a shared flag and forwards the record. After exec(), I check the shared flag, not this, and send an empty string only if nothing was chosen. That gives exactly one report, and I'll update the header comment to say so. The test's modal answerer has to cope with the dialog vanishing. It should guard it with a QPointer, wait until it is gone or hidden, and then delete whatever is left. It should check that a click yields the record and that close yields one empty answer.